When a caller's progress callback asks to stop a run by returning a positive value, the tile run currently returns that positive value as its result. Callers that only check for negative codes then treat a stopped run as a success. A stopped run must always come back as an error, and a callback's own negative code should still pass through unchanged.

Today the header says the callback is called as (percent, 0, user) and that any non-zero return stops the run. DenoiseProcessTiles takes whatever the callback returns and uses it as rc. So a return of 1 ends the tile loop, and the caller gets 1 back. The public entry points list 0 as success and negative values as errors, and a positive result fits neither. A caller that checks for rc < 0 would treat a half-processed frame as finished.

I want a fixed negative code, DENOISE_ERR_STOPPED, defined next to the callback type, at -901. In the loop I map any non-zero return: a negative value passes through as the callback's own error, and anything else becomes the stop code. The comments on the callback typedef, on DenoiseProcessTiles and on the public result list need updating to match. A test should make the callback return a positive value and expect DENOISE_ERR_STOPPED, and return a negative value and expect that value back.